Runs now keep a manifest, and sometimes its journal, at the top of each destination. Tests that compare a destination's tree against the expected files therefore see extra entries and fail. Tree listings in tests should leave these manifest files out, wherever they lie, so comparisons show only the user's files and folders.

Today ListTree returns the sorted relative path of every file and folder below a root. It has two walks: one that enters folder links through ListFollowing, and a plain one. Neither knows about the manifest a run now leaves at a destination's top. Every test that builds a tree, runs a backup and compares listings would need the manifest in its expected list. That couples unrelated tests to an implementation detail and breaks whenever a journal happens to exist. I prefer to filter inside ListTree, on both walks, before sorting. I also declare IsManifestPath in this header so tests that do care about the manifest can use the same rule.

I match on the last name starting with ".folvex-manifest.db". That covers the database and any journal with the same stem. Folder entries end in '/', so their name part is empty and never matches. I match at any depth, not just the top, because the tree being listed may itself hold a destination further down. A user file with that prefix would also be hidden. That is probably acceptable for test helpers, but it is worth noting. A test should pin down that the manifest and a journal beside it are omitted in both the following and non-following modes, and that the other entries keep their sorted order.